When a tartan pattern's sett is huge, its tile is shrunk to fit, and its first row and column can come out partly uncovered where the tile wraps. When that tile is drawn back at its own scale, it may show seams or stray colour at the tile edges. A reduced tile should be fully covered, and repeating it should keep the tartan's colour throughout.

Today the huge-sett test only checks one pixel in the middle of the reduced tile and that some alpha shows when painted. That misses the edges. Pixels are centred on whole coordinates, so the first row and column reach half a pixel before the tile. The stripes' one-unit margin covers that only while a unit is a pixel. Once the tile is scaled down it no longer does, so those pixels are only partly painted. The cure in TWovenTile::Build is half-pixel offset for reduced tiles only. That makes pixel i span i to i + 1, matching where the texture brush puts texel i. The brush side also needs tiled textures mapped that way, smoothing only off whole-pixel translations.

The test should pin down the corners and middle of the 4096-wide tile: (0, 2048, 4095) in both axes, all Green. After painting at scale 20, the interior pixel and an edge pixel such as (0, 19) should also be Green, not blended with transparency.